Two ATEM tally tests are fragile. The check that a lost switcher's tally is cleared only after stale_s starts its stopwatch when the test's polling happens to notice the loss message. That moment lags the real loss by an unknown amount, so the bound says little and may fail on a slow run. The connect test also demands an exact log, which breaks when other harmless lines show up. Both should check only what matters.

Right now the silence test starts its QElapsedTimer `lost` only after QTRY_VERIFY sees the "no packet for 0.3 s" line in m_log. Then it asserts at least 900 ms before the "no connection for 1 s" clearing. QTRY polls, so the timer starts some time after the real loss. That delay makes the measured span shorter than the real one and lets the assertion fail for no good reason. I'd rather start the clock on the known event: the moment I set atem.silent. Loss is declared 0.3 s after the last packet and stale_s counts 1 s from the loss. So clearing should come roughly 1.3 s after silence, and a lower bound of 1250 ms leaves slack for when the last packet really arrived. It still separates "counts from the loss" from "counts from the last packet", which would give about 1.0 s. The timer has to be started just before atem.silent is set, not after. The message text should say the count starts 0.3 s after the last packet.

In the connect test, QCOMPARE against the exact list of the line's "open" entry and the atem "connected" entry ties the test to every log line and their order. What it cares about is that the connection was logged. I'll check with m_log.contains for that one message. Other lines may probably appear there now, and I should confirm that.